The window test helper that types into a field only works if the field starts out empty, so a test cannot overwrite text already in a field. The "skip until this operation lands" guard is also obsolete now that every operation is present. Typing should replace whatever a field holds, and the dead skip machinery should go.

Right now `TypeInto` clicks on the control and sends key clicks to the focus widget. That appends to any existing text, which is why the header comment says "an empty field". Any test that types into a field a second time, or into one that starts with content, gets the two strings run together. A select-all right after the click, using the `Press` helper with Ctrl+A, makes the typed text replace the old text and still behaves the same on an empty field. Doing it as a key press rather than calling into the widget directly keeps it a real user action. I also need to update the header comment.

`OperationHasLanded` and `SKIP_UNLESS_LANDED` build a `MemoryForm` and `CNumbersDlg` only to check whether a button writes anything yet. With every operation in place they have no purpose, so I'm deleting them along with the `command_table`, `memory_form` and `initializer_list` includes. Any tests still using the macro probably need their skip lines dropped. I'm switching the `QPushButton` include to `QAbstractButton`, which is probably all the fixture relies on now, though that still needs a check. A test should pin down that typing into a prefilled field leaves only the new text.